The document window class exposes far too much of itself publicly: the file name, the number of decimals shown, the cell editor's buffer and position, the last click's cell, the map cell size, and pointers to all its grid, tab, menu and action controls are plain public fields. Any caller can overwrite them and leave the window inconsistent, for instance a decimal count outside the 0 to 8 that the font stepping keeps. The window's internals should be private, with read-only access to the file name and decimals. Tests and benchmarks still need to reach the controls and should do so by the controls' names.

Right now TForm2 declares FileName, Decimals, EditBuffer, EditCol, EditRow, ClickCol, ClickRow, CellWidth and CellHeight as public data members. Next to them sit public pointers to Grid, Model, TabSet1, PopupMenu1 and the Sistematizar1, Inserir1, Excluir1, Inserir2 and Excluir2 actions. The tests use these freely: they focus the grid, read Decimals after pressing the decimal buttons, read FileName after a failed save-as, trigger Inserir1 and Excluir1, walk the pop-up menu, and run a model tester on Model. Nothing stops any code from writing to them. Decimals is meant to stay between 0 and 8 as SetGridFont steps it, and FileName is meant to change only through SetFileName, which also sets the window title.

My plan is to move all of this into the private section. The data members get a trailing underscore where they need a public reader: FileName_ and Decimals_. FileName() and Decimals() become const accessors, with comments saying what each holds. The editor, click and cell-size fields stay under their current names, with short comments, since only the window and its grid parts touch them. Inside TForm2 the constructor, SetFileName, CellText and StatusText change to use the new names.

The grid parts are the awkward case. TGridControl, TGridDelegate and TGridModel probably reach into the form for mouse presses and editor keys, and they would lose that access. Adding public setters for each of those fields would bring back the same exposure under a different name. Making those three classes friends keeps the access limited to the classes that are really part of the window. I still need to go through each of them and confirm that friendship covers everything they use.

For the tests, I don't want one public getter per control, and I don't want to friend every test class, because there are several across the suite. The controls are QObjects parented to the window, so a test can look them up with findChild by object name. I'll add a small Control<T>(doc, name) helper to the shared test fixture. It should fail loudly when the child is missing, not hand back a null pointer that crashes later in the test. That approach only works if every control has an object name. Model currently doesn't get one, so the constructor has to call setObjectName("Model"). I also need to check that Grid, TabSet1, PopupMenu1, Inserir1, Inserir2 and Excluir1 carry names that match their member names, and that QAction and QMenu are found through findChild with the window as root.

The benchmarks don't use the fixture. They can call doc->findChild<QTableView*>("Grid") directly, because the grid is a table view and only its viewport, scroll bars and cell sizes are needed there. The undo, clipboard and menu-state test files also focus the grid and need the same switch to Control.

Every existing assertion should keep passing with no change in what it checks. Decimals() should still bottom out at 0 after five steps down and top out at 8 after twelve steps up. FileName() should still keep the old path when save-as fails. Triggering the insert and delete actions by name should change the terrain exactly as before. The pop-up menu test is the most sensitive one, because it compares activeAction() with the looked-up Inserir1. That comparison depends on findChild returning the same QAction object that the menu holds, and on that object not being a copy.